When "it" opens a clause and its verb is left out, as in "It time to go" or "it true", the checker currently reports a subject–verb agreement mismatch on the next word. Only the missing verb should be reported. The agreement complaint is misleading and duplicates that report.

In AgreeVerb, when no earlier condition lets the verb through, the code falls into a chain of exemptions: MandativeClause, InsideName, SemiModal, OptativeSubject, AfterQuestionAuxiliary and QuestionWithoutDo. If none of them holds, it sets s.detail to 3 and returns kMismatch. In "It time to go", "time" is treated as a base-form verb after a third-person singular subject (p is 3, n is 1), so it is flagged as an agreement error. The real problem is the dropped "is". The helper that recognises this case is being declared elsewhere: ItWithoutVerb(w) is true when w follows a clause-opening "it" that lacks its verb, and w is then not a verb of "it". The missing-verb report is 40 't'.

I add ItWithoutVerb(v) as one more exemption in that same chain. The alternative would be a special case before the agreement logic, but the chain already exists to let other reports take over from this one. Because the check comes last, it only runs once the earlier exemptions have failed, so it can only turn a mismatch into kOk. Tests should cover two things. First, "It time to go" and "it true" give the missing-verb report and no agreement mismatch. Second, "it go" and "It walk home" still give the mismatch whenever ItWithoutVerb rejects them, which probably depends on how it reads the word.